When an object is flattened with gradients, each gradient can split into as many as 256 bands. The flattening can then run out of gradient definitions or of its byte budget, and the whole object falls back to an image. An image is blurrier and also turns later translucent objects over it into images. Before giving up on vectors, the flattening should retry with fewer, wider bands.

Today `BandsOf` always passes the fixed `kMaxBands` (256) to `GradientBands`. There are two ways flattening can fail. `DefineComposite` can refuse a definition because `GradientRoom` says no, and `EmitOver` can bail out because `draw.Mark()` has passed `budget`. Both just return false, and the caller cannot tell that fewer bands might have fit. I'll turn the cap into a member, `bandCap`, and have `BandsOf` note when it is called. Those two failure points will note running out of room. A wrapper around `EmitFlattened` then retries at the caps in `kFewerBands`: 48, then 16. It retries only when bands were actually made, room really ran out, and the new cap is below the current one. It restores the cap after each try.

A failure that has nothing to do with bands, such as `below` being unknown, should not trigger a retry. The flags are cleared before each attempt so one attempt does not leak into the next. For a translucent gradient, a coarser band spans a few 8-bit steps of what is seen, which is still better than the image's edge. The callers of `EmitFlattened` probably need to switch to the wrapper; I still need to check them. A test should pin down that an object which overflows the definitions or the budget at 256 bands comes out as vectors at 48 or 16. It should also check that a failure unrelated to room does not retry.